Starting the plugin a second time loads every field-type library again. Each type then appears twice and the config menu gains duplicate entries. A repeated start-up should leave each library loaded exactly once, with the same types and menu items as after the first start.

Right now `FieldTypeHost::Load` walks the `*.qbl` files in the directory and appends a slot for each acceptable one. It never looks at what an earlier call already loaded. So a second start-up stacks a fresh copy of every module on top of the old ones. The old modules are never exited or freed, `count()` doubles, and the config plugin indices in `config_plugins_` point into a doubled list. The simplest fix is for `Load` to call `Unload()` first, so every start-up begins from scratch. I prefer this to skipping files that are already loaded, because a library may have changed on disk and the old ones still need their exit calls. I still need to check that `Unload` clears `config_plugins_`, and that the caller's `config_menu` is not also left holding the old items.

While here I want to replace the `strncpy` of `MenuName` into `item.Text` with the shared `CopyCut` helper. Then long menu names are cut the same way the dialogs cut text, and I pass the full buffer size. A test should call `Start()` twice and check that there are three types and four config menu entries, the same as after one start.